The quiz window is awkward with a screen reader. When a choice is checked, the round ends or a new question appears, the controls that just had the keyboard are disabled or hidden. The keyboard then drops onto the window or onto some control in between, and the screen reader reads each of them before the user reaches what matters. When the window first opens, the question is read twice: once by the screen reader and once more as our own notification. The keyboard should land directly on the next useful control: a choice, then Next, then New round at the end. Opening the window should read its contents once. The seed label should also be named by its text, as the other labels are.

Today `refresh()` only moves the keyboard in one case: when the round is finished and the window is active, it calls `newRound_->setFocus()`. Everything else happens first. The choices and their texts are shown or hidden, other controls are enabled or disabled, and the labels are updated. So when a focused radio button or the Next button is disabled or hidden, Qt moves focus on by itself, to the window or to whatever comes next in the tab chain. Each of those stops is a focus event that a screen reader speaks. On the question path nothing puts the keyboard on a choice or on Next at all.

My plan is to pick the target at the top, before any control is hidden. The target is `newRound_` when the round is finished, `next_` once the question is checked, and otherwise the checked choice. If nothing is checked, `selected()` is probably -1, so I clamp it to 0 and use the first choice. I make that widget visible and enabled, then give it focus, and only after that hide or disable the rest. The focus then jumps once, straight to its target. I set focus when the window is opening or is already active, and skip the call when the widget already has it, so no redundant focus event goes out. When the window is opening it is not visible yet. Setting focus then should make that widget the focus widget when `show()` and `activateWindow()` run. That is why I take `opening` from `!isVisible()` before the show block and reuse it there. The old finished-only `setFocus` goes away.

The second problem is in `tell()`. When the window appears, the screen reader already reads its title, its labels and the focused control. Our notification of the same text doubles it. So `tell()` takes `opening`. When opening, it still records `told_`, so later updates compare against the right baseline and the "result below the question" trimming still works, but it announces nothing. While I am in there I add `seed_` to the labels whose accessible name follows their text, since it is read on opening too.

A test should open the quiz, check a choice and move to the next question. It should assert that focus goes straight to Next and then to a choice, with no intermediate focus on the window. It should also check that New round has focus at the end, and that opening raises no announcement while a later question does.